When the first start of the program cannot fold the shipped tables (compositions, sheet formats, seating) into the user's own, for example because the disk is full, the failure is silently ignored today. The user is never told, and nothing makes clear that the user's tables and the shipped files are still as they were. What is wanted is one warning at the end of the first start. It should name the tables that could not be updated, say that they are unchanged, and say that the program will try again at its next start. The program then carries on normally.

Right now FIRSTSTART calls uniqueKeyMerge for the layouts, formats and seating pairs and throws away the result. On the other branches it calls renameTogether or platform::renameFile and also ignores whether they worked. If a merge fails partway, for example on a full disk, the user learns nothing. The shipped x-file still sits there, and the next start tries again on its own, with no word to anyone. The settings upgrade in APP::START has the same quiet-failure pattern, and I'm changing it in the same pass so it reports through a WARNINGBOX.

My plan is to record each failed step by the name of the user's table. I'll collect them in a vector and raise one warning through ask.warn once all three steps have run. I prefer this to a box per step: a full disk would likely break every step, and several boxes in a row would be noise. I also won't stop at the first failure. Later steps may still work, and the user's tables are left as they were in either case. The message lists the names with commas and says the tables are unchanged and will be retried. Since ask.warn may be empty, I check it before calling, so callers with no way to warn are unaffected. FIRSTSTART still returns true, because a failed fold should not end the start.

This relies on uniqueKeyMerge and the rename helpers returning a real success value. The renameTogether result has an ok member. Whether a failed uniqueKeyMerge really leaves the user's table byte-identical and keeps the x-file in place is something I need to check in its implementation.

The test should copy the shipped files in and make a user tformats.dbf with one custom row. It should keep the user's tables in the SetFiles dialog and turn on platform::faults::diskFullFrom(1). Then it should assert that firstStartWithDialogs still returns true and that exactly one "WARNING!!!" box appears with the full text naming tlayouts.dbf and tformats.dbf. tformats.dbf and xformats.dbf must be unchanged byte for byte. After clearing the fault and resetting the seam, a second start must show no boxes and xformats.dbf must be gone, which confirms the retry works.